Two turn behaviours have no tests yet. First, a unit reset for a new battle should have no start-up delay: the gauge it was given at set-up should rise by its speed from the very first scan, on the party side and on the enemy side alike. Second, when a party member's turn comes while another member lies fallen, that turn should bring grief; it should not when every member is standing. Without tests, either behaviour could drift quietly, which would change how opening turns and morale play out.

I want these two behaviours pinned in the turn tests, next to the existing poison-number case, using the same reset, member and enemy helpers. The gauge case runs once per side: slot 0 scanned by fight_ally_turns and fight_first_enemy scanned by fight_enemy_turns. After Reset and SetSide, I give the unit speed 10 and atb 120, which stands for whatever the set-up draw left; the set-up range is 50 to 199. Three scans should then read 130, 140 and 150. If a leftover delay from a previous battle held the gauge back, the first value would stay at 120 and the test would catch it. One unit on each side keeps the counts simple, and a trailing reset leaves the fixture clean.

Grief is random, so I make it certain by setting status_accept to 100 on both members. Member 0 gets atb 1000 so its turn comes on the first fight_ally_turns. Member 1's dead flag is the only thing that changes between the two passes. I assert that turn_unit is 0 before checking HasStatus(status_sadness). That way a turn that never started cannot pass as "no grief" in the standing case. I run the fallen pass first and the standing pass second, and call reset at the start of each pass so the first pass's status cannot leak into the second.

The turn probably opens the menu and may post a talk message, so each pass ends with del_all_talkmsg and fight_menu_reset. I zero fight_sadness_counter before and after, because it is global state that a counter-based rule might read and I don't want it leaking into other tests. No production code needs to change for these tests. The tests only fix the current behaviour: the exact gauge steps, and grief depending only on whether a member has fallen.